When the desktop session ends through a logout or shutdown, or the process gets a signal, the app should save this run's state just as a normal quit does. It must not wait on dialogs that nobody is there to answer. Today that work can be lost or held up by a question.

In main I build ProductionServices and Zelquorn_Application, post the open events and run the Qt loop. Nothing reacts to the session ending or to a signal. Event_CancelClose runs only on a normal quit, and it can ask the Shift-discard question or show message boxes. An unattended end therefore either skips saving or blocks. I want a session-end watcher in main that calls a new QuitWithoutQuestions on the app. That method sets an unattended flag, runs the usual close sequence so saving stays in one place, and then quits. While the flag is set, MessageBox logs instead of showing a box. The Shift discard is also forced off, so this run's changes are kept even if the question was already up.

Services.cpp reaches into vmlist for ChooseMachine. I am moving that dependency into main. ProductionServices now takes an optional chooser and falls back to a plain QFileDialog when none is given, so main includes MachineFileDialog.h and passes ChooseMachine in. A test should check that QuitWithoutQuestions calls quitApplication and shows no box. It should also check that it logs messages at LOG_ERR or LOG_NOTICE, depending on caution, and that Shift_Boolean never discards the saved configuration. MessageBoxYesNo probably needs the same unattended guard, so that still needs a look.